The shell's browser profile is a process-wide singleton, created lazily on first use. Tests and components therefore all share one hidden profile. The same goes for hidden services attached to it and for the single "Internet 选项" dialog. Callers should instead hand in the profile they use, so that tests can run on a profile of their own. The profile should still keep data on disk where storage allows.

Today shellProfile() hands out one profile, created on first call and living as long as the application object. Anything that needs it reaches for that global, and the QtDesktop test does the same. A test of the Internet options line therefore runs against the real shell profile with its on-disk cookies and cache. Elsewhere, Downloads is found as a child of that profile, and showInternetOptions keeps a function-static QPointer, so state leaks between tests. I am replacing the global with createProfile(storage), made once by the application object and passed down. For this test, the simplest choice is a plain stack QWebEngineProfile handed to QtDesktop by pointer.

That lets me drop the Profile.h include and pull in QWebEngineProfile directly. The profile is declared before the desktop, so it is destroyed after it. That ordering probably matters, since pages must go before their profile. The test still pins down that the Shell call on the Inetcpl.cpl command line returns the application's own pid and opens the shell's dialog.